When the status bar message leaves too little room, the project summary beside it is cut off mid-word with an ellipsis, for example in the middle of the free-slot counts or the wave memory figure. Half a number is useless and misleading. When the summary doesn't fit, it should drop whole trailing sections first, so that what remains is always complete. Only when even the first section (the selection counts) doesn't fit alone should that section be shortened. The full summary must stay available in the label's tool tip.

At present `CMainFrame::FitProjectStatus` works out the room the message leaves, subtracting the size grip when it is visible. It then passes the whole summary to `elidedText` with `Qt::ElideRight`. The cut can therefore land anywhere, such as inside "Free 511 patches, 998 waves" or "Wave memory 64 Bytes of 50 MB". The summary is built from parts joined by " | ", so the natural unit to give up is a part. The wave memory part goes first, which is also acceptable because the project window shows that figure too. I'll split the status on the separator and drop the last part while more than one remains and the joined text is still wider than `room`. Whatever is left still goes through `elidedText`, so a lone first part that is too wide is cut as before. The maximum width, the text setting and the rule that hides the label when the result is empty or only "…" stay as they are.

The header comment on `FitProjectStatus` needs to say that the last parts are left out first and that the whole summary is in the tool tip. For the test that checks the summary follows the active window, the label text now depends on how wide the bar happens to be. I'll read the tool tip there instead, since it always carries the full summary. That test also selects rows only in the patch list now, expecting one wave to be counted. This probably relies on the linked wave being selected along with the patches, which I still need to confirm.

The narrowing test should pin down the new shape of a shortened label. Whenever it is visible and differs from the full text, either the full text begins with the label plus " | " (whole leading parts kept), or the label ends in an ellipsis and contains no '|' (the first part cut alone). At the widest bar the label must still show everything.